After a seek, the wait for the first new picture can be released too early. A picture decoded from before the seek can set the frame-queued signal. The wait should end only when a picture from after the seek position has been queued.

Today AfterPicture sets Owner.FrameQueued unconditionally after every queued picture. In DoSeek, the read thread clears FlushProcessed, flushes VideoQ, puts the flush marker and resets FrameQueued. The video side can still be finishing a picture from the old position until it takes that flush marker. If it queues one after the reset, it sets FrameQueued again, and whoever waits on it believes the post-seek picture has arrived. FlushProcessed already tells whether the flush marker has been handled, so I gate the Set on it.

Checking the flag alone leaves a race. The video thread could read FlushProcessed as true, then the read thread clears it and resets, and only then does the stale Set land. So I do the check-and-set under PictLock, and take PictLock around the Reset in DoSeek too. With that, a check that saw the old value finishes its Set before the reset. A test should seek while pictures are in flight and assert that the waiter is released only by a picture queued after the flush marker is processed.